The receiver library can now report a source in a new "disputed" state, meaning it is playing but its claim is contested. This tool still treats such a source as an unknown state and hides it from the status lines. It also never counts the selected source as having gone live. Disputed sources should display and behave like live ones, with their own state word.

Right now state_word maps only indices 0 through 5 (known, connecting, live, paused, ended, waiting), so a disputed source, probably state 6, prints "unknown". StatusLines::shown keeps a source visible only if it is wanted, live or paused, so an unwanted disputed source disappears from the display. In main, ever_live becomes true only when the selected sid is seen in QVRECV_LIVE. A selection that goes straight to disputed therefore never counts as having been live. I assume whatever depends on ever_live later then treats the source as never having started.

I'll add "disputed" as the seventh word and raise the bound to 6. That relies on QVRECV_DISPUTED having the value 6, which I still need to confirm in the header. Then I'll treat disputed like live in shown() and in the ever_live check. I'm choosing not to fold disputed into live at the library boundary, so the distinction stays visible to the user. I should also look at whether other places compare against QVRECV_LIVE, such as the delay display, and decide how each should handle disputed. A test should check that state_word(6) gives "disputed" and state_word(7) gives "unknown". It should also check that a disputed selected source sets ever_live and shows up in the status output.